Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition, kept next to the other test fakes.

Right now this test file defines closed_port in its anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel assigned through getsockname, closes the socket, and returns the port. The session-level tests hold a byte-for-byte copy. I'll move one definition into the fakes header as an inline function in kz::fakes, beside FakeServer. It has to be inline because several test translation units include that header. The header also needs the socket, netinet, arpa and unistd includes the function relies on.

Then each test file drops its local copy and adds a using-declaration, so call sites stay the same. This file may still include socket headers for other code; that needs a look. The behaviour doesn't change: the port is released before use, so a race with another binder is still possible. The existing refused-connection tests already cover this, so they just need to keep passing.